The update-reaction source and its neighbours don't match the project's formatting style. Some lines run past the column limit, some multi-line lambdas and call arguments are wrapped by hand in an inconsistent way, and continuation lines are misaligned. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In `UpdateReactions`, the `EvAppUpdate1NewVersion` handler passes `m_reactions.runPlain` a name and a lambda that calls `offer(...)`. Its arguments are aligned under the opening parenthesis and the lambda body is spread over several lines. In `offer`, the `::Log::info` call that reports "aceita"/"recusada" is probably past the column limit. Nothing is wrong at runtime. The layout just differs from what the formatter produces, so every formatter run would touch these lines. I'll reflow both the way the formatter does: the `runPlain` arguments break after the parenthesis, the lambda stays on one line, and the log call wraps its argument onto a second line.

The same pass covers the sibling sources. The `Image3Click` connect in `Consultation`, the misaligned `ConsultationSql::filter` continuation, and the blank lines before closing braces all get tidied. The `TimerBuscaSeqTimer` `run` call in `Attendance` is reflowed too. Captures, strings, the `answer(false)` path when the reaction isn't queued, and `WhenBusy::Drop` all stay the same. No test is needed beyond the existing ones still passing. A formatter check over these files should report no differences afterwards.